When a copy fails because the destination folder is missing or read-only, or its disk is full, the end message says only "the folder does not exist", "the folder is read-only" or "the disk is full". It never names the folder. The message should name the destination folder so the user knows where to look.

Today QELCopy::outcome() fills outcome.folder from m_failureFolder. For a whole-destination failure, where the base folder is missing, read-only or on a full disk, that field is probably empty, so the message text has no path to put in. I plan to fall back to m_baseCopyPath whenever m_failureFolder is empty. A per-item failure keeps its own folder, and a job that fails as a whole reports the base. I still need to check the message builder in QELCopyEndMessage::detail so that it actually inserts the folder into the "does not exist", "is read-only" and "disk holding … is full" wordings.

The tests then have to expect the path. In the photo case table, only some rows mention a folder, so I put a %1 placeholder in those detail strings. The assertion fills it with d.base() only when the string contains %1, and other rows compare exactly as before. The photo case with 6 failures and 3 moved-away items pins down that the missing-folder wording names the base. The music, notes and copy-files ending tests need the same update for the read-only and full-disk wordings, using their own base or target folders.